The linked-editor test reads plugin statistics straight off the plugin object from the test thread, while the plugin thread may be changing them. The test should read a consistent copy and also confirm the link state and size line, not only the "Edit Linked" text.

Right now the test checks `window->plugin().statistics()[2]` against "Edit Linked". That reaches through the window into the plugin and reads a live vector while the plugin's own thread is probably still updating it. It also checks only one text, so it says nothing about whether the window itself considers the plugin linked. I want the window to hand out one snapshot, taken in a single step, holding the link flag and the plugin texts. The test then reads plain copied data.

I could add locking inside `statistics()` instead. But separate locked reads could still mix states, while one snapshot keeps `pluginLinked` and `pluginTexts` consistent with each other. The test should pin down three things: `pluginLinked` is true, `pluginTexts[0]` begins with "size = ", and `pluginTexts[2]` is "Edit Linked". If the first text is shorter than 7 characters, `substr` just returns it, so the test fails cleanly rather than crashing.

The same work tightens plugin start-up. In `PluginCore::start`, the give-up path (not answered, or failed) now sets `startState_` to Failed. The `report` lambda in `threadMain` refuses and returns false once the state is no longer Starting. A thread that becomes ready too late then skips `createWindow` and the loop, and `running_` goes back to 0. Other callers of `statistics()` still need a look.